Discarding pending key events from the event pump drops them without anyone seeing them. Listeners that watch raw SDL events, such as a main window that tracks its own state, never see those key presses and releases. Discarding should still keep key input away from the higher-level system event consumers, but raw listeners should get every discarded key event. Everything else stays queued, in order, for the next pump.

Right now CEventPump::DiscardKeyEvents calls SDL_PumpEvents and then SDL_FlushEvents over the SDL_KEYDOWN..SDL_KEYUP range. The key events disappear, and no registered IEventListener ever gets OnEvent for them. That now matters because CSdlMainWindow registers itself with the pump in its constructor and unregisters in its destructor. The pump becomes the one place where raw SDL events are fanned out, so silently eating some of them breaks what listeners expect. Instead of flushing, I'll drain only that type range with SDL_PeepEvents in SDL_GETEVENT mode, one event at a time, and hand each one to the raw listeners through ForEachListener. I won't route them through Dispatch, because that would probably also produce system events, and the point of discarding is that the game loop doesn't act on those keys. Peeping by type range leaves other events, including text input, in the queue in their original order.

The test should pin this down. After DiscardKeyEvents, the raw recorder holds exactly KEYDOWN then KEYUP, and the system recorder is empty. A following Pump then delivers the wheel and text events, in order, to the raw listener, and only a Text event reaches the system listener. That checks that discarded keys are still observed raw, that other events stay queued in order, and that text input is not treated as a key event.